The updater's network, signature and archive work is moving out of the shell into a separately loaded module, but the updater test support still assumes everything is linked in. It calls libsodium directly for Base64 and refuses to run without it. Tests also have no way to choose which backend an updater gets, so they cannot check what happens when the module is missing. Test apps should keep working against the linked-in work by default, and a test should be able to supply a failing loader. That way each operation can be checked to report its own failure code instead of crashing.

Right now the fixture includes sodium.h and starts the updater world with a sodium_init() call, failing the whole world with "libsodium unavailable" if that call returns below zero. Its to_base64 helper sizes a buffer with sodium_base64_encoded_len, encodes with sodium_bin2base64 using the original variant, and trims the trailing NUL by resizing to one less. The minisign parsing code is dropping its own sodium-backed decode_base64 in favour of a shared strict decoder, and the updater settings are gaining a loader for the backend. Once that happens, the test program should not need libsodium just to produce Base64. The shared encoder is the natural partner for the strict decoder the signature tests already use. So to_base64 becomes a one-line call to base64_encode, and the sodium include and the sodium_init check go away. The remaining tool checks for openssl, minisign, python3 and tar stay as they are.

The bigger need is the backend. The updater setup is gaining a loader, and leaving it empty means "the module beside the executable". The unit-test program has no such module next to it, so every existing UpdaterApp test would break if it took the default. I'm adding a trailing constructor parameter to UpdaterApp, typed as BackendLoader. Its default is a lambda that wraps linked_updater_backend() in a Result<const UpdaterBackend*>. The constructor moves it into setup.load_backend before calling register_desktop_updater. That keeps every current call site unchanged and still working against the linked-in code.

I'm using a per-app parameter rather than some process-wide switch for two reasons. It matches how the setup already carries per-updater settings such as ca_file and app_folder, and it lets one test build an app whose loader fails without touching the others. Making it the last parameter with a default keeps the existing positional arguments valid. A test that wants a missing module has to spell out the earlier defaults, passing "1.0.0", nullptr, std::nullopt and "" before its loader. That is acceptable for a rare case. The fixture now needs shell/updater/backend.hpp for linked_updater_backend and the backend type, plus the shared base64 header.

While I'm here, the reply lambdas in check() and download() take platform::ReplyValue by value. I'll make them take it by const reference so the Json payload isn't copied just to read v.value and v.kind. The other updater check test that builds its own reply lambda should get the same treatment for consistency.

The tests need to pin down a few things. The real module loader must fail inside the test program, and its error text should name the missing module file. With a loader that returns an error, check should answer NETWORK_ERROR, and a silent check should produce the background-failure message. Download should be rejected with DOWNLOAD_FAILED, and installing already-downloaded bytes should leave the status at INSTALL_FAILED, with nothing crashing along the way. The signature tests should keep passing once they round-trip through the shared encoder and the strict decoder instead of sodium.